When a player acts on a file whose name is not valid UTF-8, the name shown on the page is matched against the whole folder. That includes entries the list never shows: folders, links, other kinds of files. Deleting a screenshot or enabling a resource pack can therefore be refused as ambiguous, or can touch an entry that was never offered. A shown name should lead back only to entries that same list could have displayed.

Today `entries_shown_as` returns `folder / name` for a name with no replacement character. Otherwise it lists the folder and keeps every entry whose converted name equals the one sent back, whatever its kind. `entry_shown_as` then refuses more than one match with `kAmbiguousNameText`. The screenshot list only shows regular files with an image extension within `kScreenshotCeiling`. The pack list only shows folders or anything named as a ZIP. So a stray subfolder or oversized image with the same lossy name still counts. It can make a delete ambiguous, or be the single match that gets unlinked.

I could hard-code kind filters into the helper, but each caller has its own rule. Instead, each caller passes its judgement as a `ShownByListing` callable returning `Result<bool>`, since the screenshot check stats the file and can fail. I pull that judgement out of each list builder, so the listing and the way back cannot drift: `shown_screenshot`/`screenshot_shown` in the screenshot code, and `pack_shown` in the pack code. The callback is consulted only after the name matches, and only on the replacement-character path. A plain name still maps to itself whether it exists or not.

Tests should cover these cases:
- a non-UTF-8 image next to a folder with the same shown name resolves to the image alone
- an oversized image is ignored
- a pack enabled by a lossy name ignores a same-named non-ZIP file